A full sync (the first one for a shop, or one that checks every day) reads the sale lines for the whole period into memory before writing anything. It then works out each day's digest and writes the changed days. For a shop with years of history this holds every day's rows at once, and memory grows with the length of the period. Syncing should hold only about a month of rows at a time, whatever the period. The stored day tables, month totals and counts must stay exactly as they are now.

Today `sync` decides between two paths. One is `everyDay`, used when nothing is stored yet or `options.verifyAll` is set. The other is a cheap check of recent days. On the `everyDay` path it calls `readHeaders(from, true)` and then `readLines()`. `readLines()` walks `days.keys()` in slices of `LineDaysPerRead` and fills `days` with takings, hours and items. Only after that does the code compare signatures and digests, and only then does it write `changed + gone` in `DaysPerCommit` batches. Nothing is ever taken out of `days`, so at the peak the map holds the rows of the whole period. That is the memory problem. The cheap path has the same shape: it reads from the earliest changed day onward and keeps all of it.

The slicing already happens inside `readLines`, so the natural fix is to hand each finished slice to a callback right after `flush()`. The callback digests those days, writes any that differ, and then removes them from `days`. To make this possible, the write loop has to become a lambda, `writeDays(work, digests)`, and the result has to be declared before it. `live` must also be filled before any writing happens, because the writer uses `live` to tell a removed day from a present one. I considered keeping one pass and only clearing `days` at the end, but that does nothing for the peak. Reading the whole period twice, once to digest and once to write, costs a second full read of the lines for no gain.

Which days a slice may write depends on the path. On `everyDay` every live day is a candidate. Otherwise a day is a candidate only if it is missing from storage or its stored signature differs. The cheap path starts reading headers at the smallest candidate. A candidate is written only when its stored signature or digest differs, which is the same test the old code applied. Days that are not candidates but fall inside a slice still get released after that slice, so memory stays bounded on the cheap path too.

There are edge cases. A day with bills or returns but no headers has no entry in `days.keys()`, so no slice ever reaches it. After `readLines` I need to collect the candidates that were never settled, sort them, and settle them once more. `digestOf` then sees the same empty rows the old code gave such days. A `settled` set makes sure no day is counted or written twice. Days that are gone are deleted last with an empty digest map, as before. Month totals are recomputed for each `writeDays` batch, so a month that spans two slices gets summed twice. That costs a little but keeps the month correct, because the second pass sees every day of that month written so far. Since writing now happens between reads, commits come earlier. That seems fine, because each day is written whole inside one transaction and the signature only lands with the rows.

One behaviour changes. Before, the `everyDay` path always called `readLines`. Now it is skipped when there are no candidates, which can only happen when the period has no live days. The report title and name lookups now run before the checking, and that order is harmless. I should still check that `readLines` and its `flush()` do not depend on days that were removed from an earlier slice. A header that spans slices would be one example, if such a thing is possible.

A test should run a `verifyAll` sync over a period longer than `LineDaysPerRead` and compare every day and month table with a reference. It should confirm that days with only bills or returns are stored. It should confirm that removed days are deleted and counted in `removed`. It should confirm that unchanged days are not counted in `summed`, and that a product renamed in sale lines alone is caught only when every day is checked. A cheap sync with one changed old day should write that day and nothing later.